The summary line that the pack command prints after writing an archive uses the `%zu` specifier for the entry count. Some toolchains and C runtimes do not handle `%zu` reliably, so the count can print wrong or trigger format warnings. The line should print correctly on every supported platform.

At the end of runPack, a single printf reports the archive path, the number of entries (`inputs.size()`), the input byte total, the archive byte count, the ratio and the elapsed seconds. The byte counts are already cast to unsigned long long and printed with `%llu`, but the entry count goes straight through as a size_t with `%zu`. Some runtimes, probably older Windows CRTs or certain cross toolchains, do not support `%zu`. There the argument list can be misread, which garbles the count and every value after it.

I'll make the entry count match its neighbours: cast it to unsigned long long and use `%llu`. That is portable and consistent with the rest of the line. Switching to a stream or a platform macro would add churn for one value. The rest of the statement stays as it is. A test should run a pack and check that the summary reports the real entry count and that the byte figures after it are still correct.